When a workbook or document fails to load, the reader reports only a free-text message such as "not a compound file", "damaged compound file" or "protected by a password". A caller cannot tell from that text whether the input is simply some other format, is damaged, is encrypted, is too large, or uses an old unsupported version without parsing English strings. Readers need to report a machine-checkable category alongside the human-readable detail, so callers can try another format, tell the user the file is password protected, or show the right message. The existing message text should be kept.

Today `CompoundFile::Open` and `CompoundFile::ReadStream` take a `std::string& error` and fill it with a sentence. "not a compound file" comes from the `IsCompoundFile` check. "cannot read compound file" comes when `gsf_input_memory_new` returns null. "damaged compound file" comes when `gsf_infile_msole_new` fails, and it gets libgsf's message appended after ": ". There are also stream-level messages for missing, damaged and too-large streams. The BIFF reader, the zip package and the docx text reader all pass this string straight through. The only way anyone tells failures apart is by string prefixes like "too large:", which is fragile.

I am replacing the string with a `ReadError` that carries a `ReadErrorKind` and a `detail` string. Every reader across the project moves to it together, so callers up the chain keep one error type. In this file each failure gets a kind. The signature check gives NotThisFormat. A null memory input gives TooLarge; libgsf probably fails there only on allocation, so size is the likeliest cause. The msole open failure gives Damaged, and the GError text goes onto `error.detail`. Calling `ReadStream` when nothing is open gives Internal. A missing or unreadable child gives Damaged. A stream whose size is negative or above `maxBytes` gives TooLarge. A short or failed read also gives Damaged. All the message texts stay exactly as they are.

I could keep the string and add a separate kind out-parameter, but that doubles every signature. It also lets the two drift apart. Bundling them means a caller like `BiffReader::Read` can just forward `error` from `file.Open`. The docx code already shows the payoff: `xmlError.Is(ReadErrorKind::TooLarge)` replaces the `rfind("too large:")` check.

Edge cases: the GError detail must still be appended only when `err` is non-null, and it must still be freed. The negative-size case keeps its TooLarge classification. Other callers of these functions still need checking so none compare against the old string. Tests should pin the kinds. Random bytes should give NotThisFormat from Open. A corrupt directory should give Damaged with the libgsf reason in the detail. A stream over `maxBytes` should give TooLarge. A missing stream name should give Damaged with the "is missing" text. Reading before Open should give Internal.